The player movement tests no longer build cleanly: the local helper struct that records spawned effects is called EffectCall, and that name now collides with another definition visible to this test. The tests should compile again and check exactly the same jump and landing behaviour.

Inside an anonymous namespace, the jump and landing test declares a small struct, EffectCall, holding x, y, kind and subKind. The spawnEffect hook fills it, and the test then asserts there are two entries, each with kind 7 and subKind 0. An anonymous namespace keeps the name out of other translation units, but it does not help when another EffectCall is reachable in the same one. That probably happens through a header, or through a build that merges test sources into one unit. I still need to look at where the other definition lives to confirm this.

I will give the helper a more specific name, MovementEffectCall, rather than touching the other definition. The other one may be shared or have a stronger claim to the generic name, and this struct only matters to this file. The rename has to reach the struct, the vector's element type and the loop's variable type. The fields and assertions stay the same, so the test's expectations do not change, and a clean build plus a passing run of this test is enough to verify it.